Today `export`, `print` and `check` do not report a bad value for the data-selection options as a command-line mistake. These are the options that limit which data rows are used. The problem is either not caught or surfaces later as an ordinary failure.

`export --name-column` with a column the data table lacks also exits with the general failure status, not the usage status. In addition, `export --help` and `print --help` say nothing about how those limits work.

Wanted: such mistakes should be reported up front as usage errors with the usual exit status, and the help should explain the limits. Scripts can then tell bad invocations from real failures.

Right now `RunExport` and `RunPrint` answer `--help` with their usage text followed by `ExitStatusHelp()` and nothing about the data limits. After parsing, each command checks for a parse error and then checks the positional arguments. Export then goes straight on to the `-o` check. `RunCheck` goes on to reject `--keep-going`. None of the three looks at the values given to the data options at that point. In export, an unknown `--name-column` goes through `Fail` with only the command and the message, which listing the table's columns. I assume that yields the generic failure status rather than the usage one. The exit-status help promises that a bad command line gives a distinct code, so this is inconsistent.

I want one shared validator that takes the parsed option values (`a.LastValues()`, so the last occurrence of a repeated option is the one judged) and returns a message, empty when all is fine. Each command then turns a non-empty message into `UsageError` with its own usage text. That is better than checking in each command separately: the three commands accept the same data options, so the rules and wording stay identical. Placement matters. It goes right after the positional check, so "no project file given" still wins. In export it comes before the `-o` check, and in check before the `--keep-going` rejection.

For the name column, `UsageError` does not fit. The check can only happen after the project is loaded, and the column list in the message is more useful than the usage text. So I keep `Fail` with that message and pass `kExitUsage` as the status. The help for export and print gains a shared block describing the limits after the usage text, ahead of the exit-status section. Whether check's help should carry the same block still needs a look.

Tests should pin down several things:
- Each of export, print and check, given an invalid data-option value, exits with the usage status, names the problem on stderr, and writes no output.
- A missing project file is still reported ahead of a bad option value.
- `export --name-column` with an unknown column exits with the usage status and lists the available columns.
- `export --help` and `print --help` include the limits text and still end with the exit-status help.